When the show waits for the picture being prepared at start-up, the prefetcher's worker can start preparing neighbouring pictures beside it. That competes with the picture the user is waiting for and delays the first view. While the show waits for a picture, no other preparation should start.

Today the worker loop in PicturePrefetcher::run wakes whenever there is work, and only m_stop or hasWorkLocked() decides that. When the list changes during obtain(key, waiter), want() may name neighbours, and the worker starts on one of them. It does this even though the caller is blocked in waiter.wait on a picture already being prepared. The comment on obtain promises that the awaited picture is kept. It says nothing about other work being held back, so the behaviour and the documentation both need to change. I gate the worker's wait on m_awaited being empty as well as on hasWorkLocked(). That reuses the bookkeeping obtain already does, so no separate flag is needed.

The catch is the wake-up. Once obtain erases its entry from m_awaited, nothing else may signal the worker. So obtain has to call notify_all on m_changed right after the erase, or queued neighbours could sit there unstarted. The picture being awaited is already in progress, so only new starts are held back. A test should gate the start-up picture and pause about 150 ms inside the waiter. It should also count other pictures prepared before the gate opens and expect that count to be zero, next to the existing checks on handedOver and preparedInPlace.